Tests that need a fake environment each build their own `EnvLookup` by hand. The data-folder tests have a local map-based helper, and the main window test writes an inline lambda that returns no values. Tests that fake the environment should share one helper so they stay consistent and short.

The main window test reads the stored settings back with `ReadSettings`, passing an inline lambda that returns an empty optional for every variable. The data-folder tests have their own `Env` helper that captures a `std::map` and looks names up in it. Both have the same intent, but the code is written twice. I am moving the map-based helper into the shared test support headers as `test::EnvTable`, next to `temp_dir.h`. The data-folder tests then use it through a using-declaration. In the main window test, an empty table `EnvTable({})` does what the always-empty lambda did, so that call no longer needs its own lambda.

The helper should keep the existing behaviour. A name that is not in the table yields `std::nullopt`, and a name mapped to an empty string yields that empty string. The data-folder tests probably depend on this, for example the `ZCD_HOME` set to "" in the XDG test, so the helper must not fold empty values into "absent". The new header must also be added to whatever test build target compiles the support sources. The existing assertions already pin down the behaviour, and they should pass unchanged.